Reading a large Mova macro spends too much time per line because every record's head is copied into freshly owned storage. Reading should avoid that per-line copy while records, step back and end-of-file offsets behave as they do today, and the tests should keep passing.

Today `MacroFile::next` clears and appends into `Record::head`, a `std::string`, for every line. `step_back()` only sets `pushed_back_` from `have_last_`, so the reader replays its own saved copy. I want `head` to become a `std::string_view` into the read buffer in the usual case, where the whole line sits in the buffer. A line that runs over a refill gets its head collected in a fixed spill array instead. The catch is lifetime: the view is only good until the next `next` or `step_back`. So `step_back` has to take the record the caller got and copy its head into storage the reader owns, because a refill could otherwise overwrite the bytes the view points at.

In this test file, `read_all` keeps every split after further calls to `next`, so it has to copy `r.head` into a `std::string`. `StepBackGivesTheSameRecordAgain` has to pass `r` to `step_back`. The tests should pin down that the replayed record has the same head and start. They should also cover heads of lines that cross a small buffer boundary.